Conversions to WebM with the default audio bit rate (32k) fail, because libvorbis refuses that rate in stereo. A default conversion should succeed rather than be refused. The encoder conversion test's comments still describe Vorbis at 32k stereo as refused, and they need to match the new behaviour.

This test file checks that the task writes what the ffmpeg tool writes for each option string, and that where the tool refuses a string the task refuses it too and leaves no file behind. Two comments name Vorbis at 32 kbit/s stereo as the typical refusal. One sits on AudioBitrates, which lists 32 (the default) and 128. The other sits on the refusal branch, the one taken when expected is empty. The option builder is about to raise the Vorbis rate to 48k for stereo or original channels at a high or original sample rate. After that, Vorbis at 32k is no longer a refused string, so both comments become wrong.

I am keeping 32 in AudioBitrates. It still covers the default rate, and for Vorbis it now covers the raising path. I am only rewording the comments: the AudioBitrates note says the default is raised for Vorbis, and the refusal branch points at an encoder's rate limits in general. No test logic changes here. The pinning of the mended WebM defaults probably belongs in the settings case table, where a WebmDefaults case is being added.